When a queued delivery is deferred because the server session fails, the message reports the session state as "connect" even when the failure happened later, while sending MAIL FROM. The report should name the step the session had actually reached, so operators can diagnose the problem.

The policy test DeliveryPolicy.EachOutcomeHasOneMeaning covers the "server unusable" case: a Session-class failure with "Connection refused", with 120 passed as a separate argument rather than as the failure's code. It expects the recipient to be Kept, the action to be Defer, and the text to be the server prefix plus "Connection refused (session state: connect)". That suffix comes from whatever session state the delivery code records. At present this is probably a fixed or initial "connect" value, not the stage at which the failure happened. In this scenario the failure happens after connecting, while issuing MAIL FROM, so "connect" points the reader at the wrong step.

The fix belongs in the delivery code, and it still needs a look to see where the state is set. The session state should advance as the session moves through its steps, and the current state should be reported when the failure happens. Hard-coding a different label would only move the same problem to another stage. The fate, the action and the rest of the message stay as they are. The test should pin down that this case reports "(session state: MAIL FROM)". A real connect-time failure should probably still read "connect", and that may deserve a case of its own.